The Matrix4d tests are split more finely than they need to be. The zero-angle case, which checks that setRotationXYZ writes only the 3×3 block, sits in its own test next to the Rx·Ry·Rz composition test, even though both cover the same behaviour of one call. The hand-computed inverse test also builds its input one element at a time, which makes the matrix hard to read against the comment above it. I want the rotation tests merged into one, and the inverse fixture written as a single readable row of values.

Right now setRotationXYZ is covered by two tests. One fills a matrix with sequence(), rotates by zero angles, and checks two things: the 3×3 block equals the identity exactly, and the indices 3, 7, 11, 12, 13, 14 and 15 still hold k + 1. The other checks that the block matches rotX·rotY·rotZ to 1e-12. Both describe one contract: the call writes the composed rotation into the block and touches nothing else. I'm folding them into one test and naming it for that whole contract. After the composition check it reassigns m = sequence() and runs the zero-angle and untouched-elements checks. Other test files in this round are being consolidated the same way.

The inverse test currently calls setIdentity() and then assigns m[0], m[1], m[2], m[4], m[5], m[6], m[8], m[9] and m[10] one by one. I'd rather build it as a const Matrix4d from a single Matrix4d{}.set(...) call with all sixteen values, so it reads like the comment's [[2,0,1],[1,3,0],[0,1,1]] with a unit last row and column. I need to confirm that set takes its arguments in the same index order as operator[], so that 2, 0, 1, 0 becomes m[0..3]. I also need to confirm that set returns a reference usable as an initializer, the way setIdentity already is in this file.

The expectations stay the same: the exact-identity comparison with tolerance 0, the untouched indices, and the 1e-12 tolerance.